The bench command does not build on Windows, because it sets an environment variable with POSIX setenv, which Windows lacks. The goal is for the offline renderer, including the bench command's disabling of Mesa's shader cache, to compile and behave the same on Windows as on Linux.

Right now command_bench calls setenv("MESA_SHADER_CACHE_DISABLE", "true", 1) before opening the render window, so the shader compile timings are not served from the driver's cache. setenv is POSIX and is absent from the Windows C runtime, so this file does not compile in the Windows build. SDL is already a dependency of the renderer, and SDL_setenv takes the same arguments and works on both systems. Including SDL.h and swapping in SDL_setenv is therefore smaller than adding an #ifdef with _putenv_s. The soundtrack mixer gets the same switch for its SDL audio variables.

One thing to check is whether Mesa on Windows sees a variable set through SDL_setenv. It probably does if SDL writes it to the real process environment before the GL context is created. On Linux nothing should change. A test should confirm that the bench still reports compile times with the cache disabled on both platforms.